The day summary and the history-dates listing read their session stakes, and then the results built from them, in separate statements. If another program commits between those reads, one answer can mix two states of the database file. A day's stakes and its result should always come from a single consistent state, whatever other writers commit meanwhile.

Today `day_summary` and `list_history_dates` check their bounds and build the creation-text window. Each then calls `db::list_session_stakes` on the connection, and presumably the computation of results follows. Every statement runs in its own implicit read. Another connection committing between them can therefore make the stakes and the result disagree. Related paths (`session_profit_loss`, `list_session_history`, `start_new_session`) are getting the same treatment with a read-transaction guard. That guard holds one snapshot for its scope. Taken inside an already open transaction, it joins that transaction and leaves it open.

I open `db::ReadTransaction::begin(connection)` right after the bounds checks and before the window and the stakes query. It lives until the function returns, and a failure maps through `ledger::sqlite_error_text`. Wrapping each query separately would not help. Because the guard joins an open transaction, callers already inside one are not disturbed. A test should pin that a commit from a second connection landing mid-call does not show up in the summary.